The cookie-date parser calls the number and month helpers twice for each token that matches: once to test it and again to take the value. This wastes work and leaves the test and the stored value free to drift apart. Each helper should run once per check, with parsed dates unchanged.

In ParseCookieDate, each token goes through a chain of branches. The day branch calls LeadingNumber(token, 1, 2) in its condition and then calls it again to set day. The month branch does the same with MonthOfToken, and the year branch with LeadingNumber(token, 2, 4). That doubles the scanning for every token that matches. It also means the value stored is not the value that was tested, only an equal one from a second call. I will declare a local int value for each token and assign it inside each condition, then store that same value. Computing all three helper results up front would be simpler to read, but it would scan tokens that the time or day branch has already taken. Assigning in the condition keeps the short-circuit order exactly as it is.

The edge case to watch is a stale value. Because of short-circuit evaluation, value is only written when the guard flag lets the helper run. Each branch reads value only right after writing it, so no branch can see an earlier helper's result. The existing tests for cookie dates should still pass unchanged. They should also cover a string such as "1 Jan 2020", so that the day and year, which both come from LeadingNumber with different widths, still land in the right fields.